The paste preview is too long for the output that is chosen. Every part the user ticked gets its own line, and most of those lines only say that a part is unchanged, such as "Delay: unchanged". This pushes the real changes down and makes them hard to find. The preview should list what actually changes first. After that, one line should name all the chosen parts that stay as they are. Outputs that follow the chosen one should still show only their changes. The user should be able to see at a glance what a paste will do.

Right now PreviewOf builds the lines through the add lambda. For the chosen output (change.leader < 0), add writes one indented line for every chosen part through ChangeText. ChangeText gives either the ${ui_paste_change} text with before and after, or ${ui_paste_unchanged} filled with that one part's name. The EQ has its own branch. On the chosen output it always writes a line: the unchanged text for "${ui_paste_eq}" when bandsChanged is 0, otherwise the ${ui_paste_eq_bands} count. Outputs that follow only get lines where before and after differ. So a chosen output with five ticked parts and one real change gets six lines, and five of them only say "unchanged".

I don't want to simply drop the unchanged lines for the chosen output, as the follower outputs already do. The user should still be told that the parts they ticked are part of the paste, even when a part is already equal. So add will do one of two things. A real change still gets its own ${ui_paste_change} line. A chosen part that stays the same on the leader gets its translated name added to a comma-separated string. That string becomes one ${ui_paste_unchanged} line after all the change lines. Once no caller needs the per-part unchanged form, ChangeText goes away. I'll also give the repeated four-space literal a name, kIndent, since it is now used in three places.

The EQ needs care. When bands changed and EQ is chosen, the count line stays as it is. Otherwise I pass "${ui_paste_eq}" through add with empty before and after. Then an untouched EQ lands in the unchanged list for the leader. It does nothing when EQ isn't chosen or the output is a follower. The bypass part is only passed as chosen when a.bypass differs from b.bypass. So it never shows up in the unchanged list, and that still fits the EQ line covering it. If nothing stays the same, or the output is a follower, no unchanged line is written.

${ui_paste_unchanged} now receives a list of parts instead of a single part name. Each language's text for it probably needs a look so it reads well in front of several names, for example "Unchanged: HPF, Delay". The change line and the comment on PreviewOf describe the new order.

The every-text-fits test should produce a preview that has both change lines and the joined unchanged line, with long output names. Copying CH1 onto the first four outputs may not give that mix. So the test should copy the subwoofer CH9, renamed with one of the 24-character names, onto CH2..CH4. Their crossovers differ from its own, so the crossover lines show real changes while other chosen parts collect into the one unchanged line. The test should confirm that this longer joined line still fits in every script.